Loading a callgrind profile reports no progress. Other inputs do, but callgrind files can run to hundreds of megabytes, and the viewer sits silent while they are read. Loading one profile, or several merged together, should report progress across all of them.

Today `read_callgrind` takes only the list of paths. For each one, `read_profile` either parses a regular plain file a block at a time, or reads compressed and non-regular inputs whole through `read_input`. Nothing outside hears how far it has got. Other importers already report through a `read_observer_t`, so I add an optional observer parameter, defaulting to null, to the declaration here. That keeps existing callers unchanged, and this header needs `input_file.h` for the type.

With several inputs merged, one running count threaded through every `read_profile` call fits better than a separate observer per file. The loader can then set the sum of the on-disk sizes as the total. For plain files I report after each block. A compressed file reports once, with its decompressed length. That length can exceed its on-disk size, so the loader's observer should clamp to the total. A test should check that the reported offsets rise across files and that the last one matches the bytes read.